Rubber-banding an unfilled rectangle is slow. The box changes size on every pointer move, and each time its outline is stroked again through a painter. The outline should be drawn quickly instead, with exactly the same pixels as today for every pen width and box size.

Today `drawLine` handles an unfilled `Shape::Box` the same way as every other box. It sets a square-cap, miter-join pen, or a cosmetic pen when the width is at most 1, and calls `drawRect` inside `draw`. A single-pixel box is the exception and gets `drawPoint`. With antialiasing off, an axis-aligned stroke covers the same pixels in every row and column of an edge. So a large box's outline is just a small box's corners with the straight middles extended. I plan to stroke one small box of side 4·width+16 once per pen width and record its row runs. Any box at least that big can then be laid down with `std::fill` on scanlines, reusing its corners and repeating the middle row and column. The stamp is cached on the surface for the last pen width drawn. The header gets an optional member and an `outlineStamp` accessor.

Boxes smaller than the stamp side, and filled or patterned boxes, still use the painter. To keep both paths identical, the pen and rect logic moves into shared helpers that the stamp's own painting calls too. Laying must respect the clip and the image bounds, and work for boxes that are partly off the surface. A test should compare the stamped pixels against a painter stroke across several widths, odd and even sizes, reversed corners, edge-cut boxes and a box below the threshold.